The fixed-width text helpers, such as trimming blanks, live in the data layer today. Code that has nothing to do with data access, like sales and the tests, still has to pull them from there. Move them to a neutral base layer so any module can use them without reaching into data.

This file includes the data-layer fixed-text header and calls trim_blanks unqualified. That works only because the file sits inside cassasync::data. In refusal, a code field counts as empty when it is null or when its string value trims down to nothing, and trim_blanks does that check. Once the helpers live under base, the unqualified name no longer resolves from data. I switch the include to the base text header and qualify the call as base::trim_blanks. I don't add a using-declaration, because one call site doesn't need it. Behaviour should not change: same trimming, same "name + kEmpty" message.

The other callers get the same treatment. Files that used data:: prefixes or using-declarations now point at base::. Any remaining includes of the old header still need a search, and so does whether that header should go away entirely. Existing refusal tests, such as a blank-only code being refused and a null code being refused, should keep passing unchanged. That confirms the helper moved without a change in meaning.